The main menu's side bar lists each entry (key, caption and icon) in one place, but what a click on each entry does lives in a separate chain of string comparisons in dispatch. The two can drift apart. If an entry is renamed or added in the table and the chain is not updated, the click silently does nothing. Other screens are moving their menu commands next to their menu entries, and the main menu should follow. Each side-bar entry should carry its own action, so the list of items and their behaviour can't disagree.

Today MainMenuWindow keeps two constexpr arrays of MenuItem, kSelections and kOthers. Each entry holds a key, the text and an icon index. The behaviour sits in dispatch, a long if/else chain comparing the key against literal strings: "Setup", "Ingredients", "Recipes", "Shopping List", "Help", "About", "Credits" and "Exit". Each branch calls windows().show with a WindowId, runs helpAction if one is set, or calls confirmExit. The keys therefore appear twice, once in the arrays and once in the chain. Nothing ties them together, so a typo or a new entry makes a dead button with no complaint.

I am giving MenuItem a fourth field, a plain function pointer `void (*command)()`. The arrays are constexpr, so std::function won't fit. Captureless lambdas convert to function pointers in a constant expression, and none of these actions needs state: windows() is a free accessor and confirmExit is already a free function. Help has a guard on an empty helpAction, so I am pulling that into a small free function, showHelp, that does the check. It can then be stored like the others. This is in line with the other screens, which are putting a callable straight into their menu tables.

dispatch then walks both arrays, using std::span so the two groups of different lengths can go in one loop. It runs the first item whose key matches exactly, then returns. An unknown key still does nothing, and matching stays case-sensitive through QLatin1String. Keys don't repeat across the two arrays, so the order of the search doesn't change which command runs. I need to include the span header, and I need to check that WindowId, windows() and confirmExit are declared before the arrays, since the lambdas now use them at namespace scope.

Tests should check that each of the eight keys opens the same window as before. Help should still call the installed helpAction and do nothing when none is set. Exit should still go through confirmExit. An unknown or wrongly cased key should stay a no-op.